The full-screen screenshot can only be taken by asking for the primary monitor's rectangle first and then grabbing that rectangle: two separate steps. The rectangle can go stale between them, for example if the screen is resized. I want a single call that grabs the whole primary monitor, using the same cheap per-thread grabber that rectangle grabs already reuse.

Right now grab_screen_rect does everything itself. It rejects an empty rect with kEmpty, keeps a thread_local optional ScreenGrabber, drops it if broken(), opens it again when missing, and after a failed grab resets it if broken. A full-screen grab needs ScreenGrabber::full_screen_rect() and grab() on that same instance. The free functions don't offer that, so a caller probably has to do it in two steps. I'll move the grabber handling into a helper in an anonymous namespace, thread_grabber, that returns a pointer to this thread's grabber. Then grab_screen_rect and a new grab_full_screen both use it, and grab_full_screen takes its rectangle from the grabber it is about to grab with. I won't copy the grabber logic a second time.

Moving this changes one detail. A failed grab no longer resets a broken grabber at once. Instead the broken() check at the start of the next call drops it, which works out the same. grab_full_screen needs no empty check, because full_screen_rect clamps both sides to at least 1 with std::max. I'll include <algorithm> for that. The header needs a declaration. The primary-monitor test should call grab_full_screen and check that the image's x, y, width and height match full_screen_rect().